The whole-year analysis window (全年运气分析) spends too much height on its header. The 同化/异化 wording and the year's name share one line, and the judgement, which can be a long sentence, gets a line of its own. That height comes out of the text boxes below.

I want wording, name and judgement on a single line. Wording and name should always show whole, and the judgement should take the rest of the line. Where a judgement is too long to fit, its tooltip must hold the full text.

The window should keep its usual size and open centred on the screen for every year of the sixty-year cycle.

Today TfrmYear builds a kindLine holding Edit4 and Edit1, and Edit1 takes the stretch. Edit4 gets a fixed width from the advance of "运气同化或异化:" plus 8 pixels. Edit2, the judgement, goes on a line of its own. Edit4 is made bold through its style sheet ("font-weight: bold"), and the window is sized with resize(707, 501). The cost is a whole row of header height for every year, and that row is taken from the memos.

The plan is to put Edit2 into kindLine with the stretch. Edit4 and Edit1 then get widths fitted to their text. Edit4 is fitted to "运气同化:" and Edit1 to "太乙天符", which is probably the longest name; the comment says Edit1 is refitted at each fill. I compute each width with the style: a QStyleOptionFrame with the frame's line width, the text margins, the 2-pixel inner margin on each side, and sizeFromContents for CT_LineEdit. A hand-tuned pixel offset like the current "+ 8" would drift with the style, so I avoid it.

The bold moves from the style sheet to setFont. The widths are measured with QFontMetrics(edit->font()), and a style-sheet font weight would probably not show up there, so Edit4 could come out measured too narrow. The pages' layouts also get small margins and tighter spacing, so the text boxes keep their room.

Centring needs attention too. ShowAnalysisWindow calls CenterOnScreen the first time the window is placed. If the layout has not been activated yet, it may still have to grow the window to its minimum, and the window is then centred at the wrong size and ends up off-centre. Activating the layout before centring fixes that. resize(707, 501) goes out of the constructor; the test still expects exactly 707×501, so I need to check where the size is now set.

The edge cases are the long judgements. The 岁会 and 同天符 years 甲戌 and 甲辰 have 54-character judgements. Those are 1994 and 2024, and they cannot fit in the rest of a 707-pixel line. Clipping them is acceptable as long as the field's tooltip holds the whole text. I still need to confirm that the fill sets the tooltip to the text for every year, since the test relies on it. The name and the wording must never clip, whichever year is loaded.

The test walks all sixty years from 1984. For each year it loads the year, clicks SpeedButton1 and flushes posted events. It then checks that the window is visible and is 707×501. It checks that the window's frame centre lies within 4 pixels of the available screen area's centre; the frame is only known once the window is shown, which is why some slack is needed. It checks that the judgement shares the name's y and height, and that the wording's centre is within a pixel of the name's. It checks that the three fields are ordered left to right inside the window, and that the judgement is at least 400 pixels wide. It checks that wording and name show whole, that the judgement's tooltip equals its text, and that Memo1, Memo10, Memo11 and Memo2 each stay at least 60 pixels tall.

The "shows whole" check uses a local helper. It mirrors the fitting arithmetic: the text's advance must be no more than the SE_LineEditContents width minus the two inner margins. The production helper sits in an anonymous namespace in another file, so the test duplicates the margin constant. Finally, the years whose judgement clips are collected and compared with exactly {"1994", "2024"}, so that a future layout which clips more, or fewer, is noticed. The existing check that no messages were shown stays at the end.